In the main frame, the keyboard cannot switch between the tabs of the register; the user has to reach for the mouse. The window list in the view menu also gives every entry an ampersand mnemonic, so from the tenth window on the menu shows odd accelerators like "&10". We want tab switching from the keyboard, and mnemonics only where a single digit works.

Today frm_KVX builds the QTabWidget Register and sets its elide mode, but it gives it no keys for moving between pages. The project has a ui/Reitertasten.h helper, and I plan to call ui::ReiterTasten(Register, this) right after the widget is created, so the tab widget gets the same keyboard handling as the other forms that use it. I still need to check what that helper binds and whether it clashes with the frame's own shortcuts, such as the close keys the MDI frame now sets up.

In FensterlisteFuellen, every window entry is built with "&%1 %2". A mnemonic covers only one character, so "&10 Title" puts the accelerator on the "1" of 10, and that collides with window 1. I change it so that numbers below 10 keep the ampersand and 10 and above get a plain "%1 %2". The numbering, the object name mnu_AFenster and the checked state stay as they are. A test should check that entry 9 still has its mnemonic, entry 10 has none, and that the tab keys change the current tab of Register.